When a browser submits a form with an untouched file input, it sends a part with filename="". The multipart parser treats that as an uploaded file named "_" instead of an empty form value. Such parts should read as ordinary empty values, and only parts that name a real file should appear as files.

Today ParseMultipart handles filename* and filename in two separate branches. A plain filename whose baseName is empty, which includes the empty string itself, is forced to "_". On top of that, is_file is also set whenever the raw Content-Disposition text contains "filename" anywhere. That substring test is loose. A field called name="filename" would count as a file, and so would a filename* that fails decodeExtValue, which then leaves an empty filename. An empty file input therefore ends up in files as "_" and never in values.

I will decide is_file from the parameters themselves. First I take the decoded filename*. If that is missing, fails to decode or is empty, I fall back to filename. Only a non-empty result makes the part a file, and the substring test goes. The "_" substitute stays, but only for names such as "../.." or "/" whose baseName comes out empty. The empty part then passes through the existing value path and still counts against value_left. Tests should check that filename="" gives values["empty"] == {""}, that filename="../.." gives a file named "_", and that the file count goes from 2 to 3.